"Add several of same type" (the "multiple" command) adds its copies by matching the wagon list's selected line text against the wagon table. The copies should instead be of the exact wagon entry the user picked, no matter what its line reads. If two wagons probably show the same line, or a line doesn't map cleanly back to one entry, the user may get the wrong wagon or none. Everything else should stay as it is: the prompt still shows the wagon's name, there is still a warning when nothing is selected, and counts are still limited.

Today `StripOperations::insMultiple` takes only the wagon list line. It checks that the line is not empty, asks for a count through the quantity prompt, and then, on each pass, inserts a slot with `insertUnit`. It fills that slot with `model.addWagonFromList(wagonListLine)`, so the wagon is found again from its text every time. The main window's command reads `wagList->currentItem()` through a small `selectedLine` helper and passes on only the text. The list item's link to its table entry is lost there.

The fix is to carry the table index along with the line and fill each slot with `model.addUnitFromList(false, wagonIndex)`, which is probably the same path a single add from the list takes. I keep the line parameter instead of dropping it. The empty-line check still decides "You must select a wagon from the list", and the prompt still needs the wagon's name. Working the index out from the text inside `insMultiple` would only repeat the same matching problem. At the command site I take the current item once and pass both `item->text()` (or an empty string) and `window.unitIndexOf(item)`. That makes `selectedLine` unused, so it goes.

Edge cases: with nothing selected the caller passes -1 with an empty line. The empty check returns before the index is ever used, so -1 must never reach `addUnitFromList`. The refusals for 100 and 999, a cancelled count of 0, and stopping at the first insert refused for room should all behave the same, since only the fill call changes. I should still confirm that `addUnitFromList(false, …)` does not renumber or mark the consist in ways that differ from `addWagonFromList`, because `reorderUnits` still runs at the end.

The signature change runs through `StripWidget::insMultiple`, `frmQtd::insMultiple`, their headers, and the doc comment in the operations header. Every test caller needs an index: with nothing selected the tests pass -1; otherwise the strip tests use `state.wagonTable.count() - 1` for the extra wagon, the operations tests use 1, and the window test uses 0. While I'm in the random-window test I'll also take the loop variable by const reference. A good test would put two table entries with identical list lines and check that the copies match the index, not the text.